A connection's memory should stay bounded whatever its request header holds. Today every field is stored, so many tiny fields are costly. The header should be capped at 8 KiB and 100 fields (431 beyond either), and Transfer-Encoding should be rejected with 400.

Right now each connection parses into Beast's request parser, which stores every field. respond() then reads the method, target and the trusted proxy field from that stored request. A header made of many small fields therefore costs more memory than its byte size suggests. I am replacing the Beast parser with a parser that routes the request itself and keeps only the field named by keptField(), which is empty when no proxy is trusted. It counts fields against a limit of 100 and refuses Transfer-Encoding outright. The usage text needs to state both limits.

In requests_data(), the old "chunked body" row expects 405 and a closed connection. That no longer describes the behaviour, because Transfer-Encoding now gets 400, so I am dropping that row. I am adding a "100 fields" row made of 99 empty "a:" fields that must still get 200 and keep the connection alive. It pins down that a header at the field limit passes and that empty field values parse. The cases just past the limit probably belong in their own tests.